vfdctl only refuses a port given twice when the same text appears twice. The same device under two names gets through: "Com 1" and /dev/ttyS0, /dev/pts/3 and /dev//pts/3, or a symlink and its target. vfdctl then opens one display twice in a read, show, write or diff and the two sessions collide. A port that names no device at all is not caught while the arguments are checked either. Both should be refused as usage errors before any port is opened, with a message that names the two ports, or says what a valid port looks like.

Today the option handling builds a std::set from the --port values and compares its size with the vector's size. Any repeat gets "a port is given twice". The diff path does its own version of this. It rejects an empty "port:" operand with "names no port", and it refuses two port operands only when their name fields are equal strings. Both checks work on spelling, not on the device. So "Com 1" next to /dev/ttyS0, or a symlink next to the node it points to, passes, and the same display is opened twice.

The fix is to compare what each name resolves to. I already have port_choice, device_for and this_host. They probably come from the serial-line header, which I will include and whose declarations I still need to confirm. Together they turn a "Com N" choice into the host's device path. On Windows, device names are case-insensitive and may carry the \\.\ prefix, so I upper-case the name and strip that prefix. On other hosts, QFileInfo::canonicalFilePath resolves links and redundant separators. It returns an empty string for a path that does not exist, and in that case I fall back to QDir::cleanPath, which still folds /dev//pts/3 into /dev/pts/3. I pass each port through device_identity and put the results in a map, and the first collision gives me the pair of original names to report. I keep the names as given so the user recognises them. If the two spellings match, the message stays "the port X is given twice". Otherwise it says "the ports A and B are the same device", earlier one first.

I could instead have relied on the open step to notice that a port is busy. But Qt's lock file is keyed by name, so it would not see one device under two names. Also, by the time the second port is opened the first may already be talking to the display. Refusing while parsing means nothing is touched. Detecting a device held by another process under a different name is a separate job for the opening code, and it probably changes alongside this.

Next, a port that names nothing. When device_for yields no device, I report that the port as given names no device. The message suggests Com 1 to Com 8, plus COM12 on Windows or /dev/ttyUSB0 elsewhere. This check runs for every --port before the duplicate check, and in diff it replaces the empty-operand test. I still need to check that device_for really returns no device for an empty string, so that "port:" is still refused. Both checks return usage, so the exit code stays exit_bad_arguments.

Edge cases: a device that does not exist gets a cleaned path, not a canonical one, so a link to a missing node will not match its target. That is acceptable, because opening it will fail anyway. "Com N" on a Unix host maps through device_for to /dev/ttyS(N-1), which is what makes "Com 1" equal /dev/ttyS0. I should confirm that mapping in device_for rather than assume it.

Tests should pin down each kind of pairing: a device and its doubled-slash spelling with read, a symlink and its device with show, the same pair as diff operands, and "Com 1" with /dev/ttyS0 for write. Each should exit with code 2 and name both ports in the order given, and no output file should be written. The test fixture needs its process launch split into start and finish so another test can hold a port open while a second vfdctl runs.